The main form reaches into the right pane's treemap to wire up its selection, open, parent and hover callbacks. It also decides for itself which chart or treemap picture to print. The right pane should own these details so the main form only hears which folder to make current and what hint to show.

Today TMainForm's constructor fetches FRightPane->Treemap() and sets four callbacks on it. OnSelect tells FList to SelectWhenListed the file and then calls SetCurrentNode. OnOpen and OnParent also call SetCurrentNode, the latter only when the shown folder has a parent. OnHover writes the text to the status panels. FShownPicture in the printing setup asks ShowsTreemap and ShowsList and then reaches into the treemap or FCharts->Chart for the drawing. All of this depends on the pane's internals, which is why the form pulls in Chart.h and TreemapPane.h.

I'll give TRightPane two plain callbacks, OnSelect(Folder) and OnHint(Text), plus a ShownPicture() that returns the treemap or chart drawing, or an empty one when the list shows. The header needs ReportCanvas.h for TPictureDraw. The pane wires the treemap to these callbacks in its constructor and still tells the list which file to select itself. Each call checks that the callback is set, because the form assigns them only after the pane is built. The form then drops Chart.h and TreemapPane.h. A test should check that clicking in the treemap still selects the file and makes the folder current, that going to the parent does nothing at a root, and that printing with the list showing has no picture.